When a palette try finds the picture needs RGB, or turns out to be grey, the stream asks for a restart. The caller then reopens the file and draws every row again. For a typical sheet this doubles the drawing work. A palette try should instead carry on in the right kind from rows it already has, whenever that fits in reasonable memory. The bytes must be identical to those of a try begun in that kind.

Today a palette try that meets a row it cannot index, or that finishes and finds the picture grey, ends with Step::Restart. kind() then names RGB or grey, and the caller plays its drawing over from the top. A coloured sheet usually opens as a palette, so it is drawn twice. The encoder tests record this, since they expect more than one opening whenever the last kind is not grey. I want the palette try to keep the rows it was given, as they were stored. Then a private goOnAs(kind, error) can feed them through the same compressor as RGB or grey and continue from there. Because the same compressor runs over the same rows, the output matches a direct try.

Keeping rows costs memory, so I cap it with a byte bound. Past the bound goOnAs asks for a restart as before. The header comment has to describe this new path. Tests should check several cases against a try begun in the right kind: the bytes match, and no restarts happen for a sheet with red problems, a gradient, an image with one colour too many, and a sheet that is grey after all. A tall striped image past the bound should restart exactly once, whether it ends as RGB or as grey. The encoder test should now expect each file to be opened once.